Printing or exporting a large catalogue to PDF is slow. Much of the time goes into wrapping the text of table cells that do not fit on one line. The wrapped lines are also measured differently from the widths the page layout uses, so a line can come out wider than the layout expects. Cells should wrap faster, and every line should fit exactly by the layout's own measure. Breaks should come after spaces or hyphens, and inside a word only when the word is too long for the column. The last allowed line should still end in "…". Clipping should happen only when a single character cannot fit.

Today `TPrintLayout::Cell` returns a cell unchanged when its text fits on one line. Otherwise it converts the Windows-1251 bytes to a QString and builds a `QTextLayout` on the stored `m_device` with `WrapAtWordBoundaryOrAnywhere`. It then creates lines of the column's `TextWidth` until it reaches `kMaxCellLines - 1`, and fills that last line with `elidedText` of the remaining text. Afterwards it converts every resulting line back to Windows-1251 and measures it again with `TextWidth` to decide whether the cell needs `Clip`.

That is costly in several ways. Each wrapped cell pays for a full Qt text layout and an encoding round trip per line. By my reckoning the wrapping costs about a tenth of the time a whole catalogue takes to print. It is also inconsistent: Qt breaks lines by its own shaping, while the rest of the layout measures with the per-byte advance tables (`m_textAdvance`, `m_boldAdvance`) behind `TextWidth` and `FitsOneLine`. A line Qt accepts can therefore fail the layout's check. `CellLineCount` probably relies on the tables, so its line count may differ from what `Cell` actually produces. That still needs a look.

I will wrap directly over the bytes using the same advance table. The loop skips leading whitespace, which I treat as any byte at or below 0x20, 0x7F, or 0x98. It then adds characters greedily while `FitsOneLine(used + advance)` holds, and remembers the last position just after a space or a '-'. If the run ends at the end of the text or at a space, that is the line. Otherwise it backs up to the last break if there is one past the start, and if not it cuts mid-word where the width ran out. Trailing whitespace is trimmed before the bytes are turned into a QString.

A finer break algorithm, or keeping `QTextLayout` and measuring afterwards, would not fix the mismatch. A greedy pass over the same table the layout uses keeps the lines consistent with that table by construction.

For the last allowed line, the remainder goes in whole if it fits. Otherwise I reserve the advance of the Windows-1251 ellipsis byte 0x85, fill greedily, and append U+2026. `Clip` is set there only if the ellipsis alone does not fit. If not even one character fits on an ordinary line, that character takes a line of its own and `Clip` is set. This also guarantees progress, so the loop cannot spin. Text that is all whitespace produces no lines, so I push one empty line to keep the cell's shape as callers expect. With the Qt layout gone, `m_device` is no longer used. I will drop it from the constructor's initialiser list and from the class declaration in the header, and remove the `QTextLayout` include.

Tests should check several things. Every line of a wrapped cell passes `FitsOneLine(TextWidth(line))`. Breaks fall after spaces and hyphens, with the hyphen kept at the end of its line. A long word breaks mid-word only when no earlier break exists. No more than `kMaxCellLines` lines appear, and the last ends in "…" when text was dropped. `Clip` is false for ordinary text and true only for a character wider than the column. Empty or all-space text gives a single empty line. Bold text should wrap by the bold table. A check that the number of lines agrees with `CellLineCount` would also be worth adding once I have confirmed how that function counts.